The main dialog still owns the command panel's controls and texts directly: the command list, the parameter edit, the two template path edits, the two file buttons, and their labels. Every handler that finishes a transfer reaches into those members and toggles the file buttons and path edits by hand. The panel's inputs should live behind one owner, the way the connection bar, packet views and result view already do, so that the dialog stops juggling widgets it does not need to know about.

Today ShowTransferResult enables m_editTemplatePath and m_btnFile1 and m_btnFile2 directly when an answer arrives. It does this in the enrolment and read-template branch, where the path edit is enabled only on success and the first file button follows bSuccess. It does the same in the SentRecord and VerifiedRecord branches, and in the IdentifiedRecords branch when the answer is not a "downloaded" progress step. The same members are used in ShowUpImageResult, in the file button handlers and in DoDataExchange. Now that the panel's controls move into their own object, created next to the connection bar, these call sites have to go through it.

So in this file I replace each direct EnableWindow with the matching call on m_pPanel: EnableFirstPath for the path edit, and EnableFile1 and EnableFile2 for the buttons. The conditions stay exactly as they are. The path edit is still enabled only on success for enrolment and template reads. File 1 still takes bSuccess. Both file buttons are still enabled only when the identify answer is not a downloaded progress step or has failed. The send and cancel buttons stay on the dialog, so m_btnFpCancel is left alone. I keep the calls as small verbs on the panel rather than exposing its widgets, because exposing them would just move the coupling instead of removing it.

Elsewhere, DoDataExchange has to hand reading and refreshing to the panel. The header loses the moved members. OnInitDialog fills and selects the command list through the panel.

A test should pin down the enable state of File 1, File 2 and the first path after each answer kind, for both success and failure. That state must match what the direct calls produced.